Filling a layer with a block again and again adds one more source picture to the layer's recipe every time, even when it is the same picture. After enough fills the recipe hits its 256-source limit, and further fills fail. Repeated fills should reuse a picture that is already kept. They should also reclaim slots held by pictures no draw uses any more, so fills go on working.

Right now AddLayerSource copies every source of the current recipe, appends the new image, and returns its index. It refuses once sourceCount() is above UINT8_MAX. It never checks whether the image is already there, so each fill grows the source list, even when it is the same brush over and over. Old fills also hold on to their slots after a later fill has covered every draw that used them. The tiles can now drop hidden draws, and the picture can report which sources are still drawn through sourcesDrawn(), so the information needed to reuse slots exists.

The plan is one pass over the indices after EventSource. If a source equals the image, I return that index without building a new recipe. Along the way I note the first index whose bit in sourcesDrawn() is clear, and a new image takes that slot in place of being appended. Apart from a picture with no recipe, I only fail when no slot is free and the count is already over UINT8_MAX. EventSource and the slots before it are never reused. A test should fill the same picture many times and show the layer still matches one fill.